When a presentation uses the Symbol font and that font is not installed, its runs render wrong. Greek letters and mathematical signs come out as plain Latin letters and punctuation, so "αβπΩ" reads as "abpW" and "≠≥∞" turns into stray Latin-1 characters. Only Wingdings gets its symbols back today. The wanted outcome is that missing Symbol runs show their Greek letters and math signs, whether the deck writes the codes in Latin-1 or in the private area. Digits and punctuation should stay themselves, and the same letters in any other face must stay letters.

Right now `WithSymbolText` scans the show for font-family lists and takes the first family of each with `FirstFamily`. It stops as soon as it meets "wingdings" while the resolver says Wingdings is not installed. In that case it serialises `kWingdings` into a JSON object keyed by `kWingdingsName` and inserts `kSymbolScript` before the closing `</svg>`. The script walks the text nodes that belong to each font-family element. It rewrites every character in U+0021–U+00FF or U+F021–U+F0FF through `table[code & 0xff] || c`. Wingdings is therefore the only font that gets recoded. A Symbol run falls through untouched, and its codes show as the Latin letters and Latin-1 signs they share with ASCII.

The fix is a second table in Adobe's Symbol encoding. It covers the Greek capitals and small letters, the math operators, the arrows, the card suits and the few Latin-1 signs Symbol places elsewhere. The font has its registered, copyright and trademark signs at two places each, 0xD2–0xD4 and 0xE2–0xE4, so both sets of codes map to the same characters. Symbol's digits and most punctuation are ASCII's own, so I leave them out of the table rather than map them to themselves.

Leaving them out exposes a problem in the script. A private-area code that the table lacks currently comes back as `c`, the private-area character itself, and that renders as a blank box. A digit written as U+F031 in a Symbol run would break this way. The fallback should instead be the low byte as a character, `String.fromCharCode(code)`. For Latin-1 input that is the same character as before, so Wingdings behaviour in that range does not change. For private-area input it gives the font's own ASCII or Latin-1 character, which is what the code means in that font.

Rather than copy the Wingdings branch, I want a small list of recoded fonts. Each entry holds the lower-case name a font list starts with, the family to ask the resolver about, and begin/end pointers to its table. The scan then collects the set of first families without stopping early, since one font being missing says nothing about the other. For each listed font that appears in the show and is not installed, it builds that font's table under its name in one JSON object. If the object is empty, the show goes back unchanged. This keeps a deck that uses only Wingdings, or only installed fonts, behaving as before. The script already receives a single object of tables and probably looks them up by the element's first family, so adding a key should need no other script change. I still want to check that lookup before relying on it.

Some edge cases need care. A show with both fonts missing must carry both tables. If only one of them is installed, only the other is recoded. Text in other faces is skipped by the `closest('[font-family]')` check, so it must keep its letters.

The rendering test should assert that neither Wingdings nor Symbol is installed, then render a deck with Symbol runs in both encodings. It should expect Greek letters with a private-area digit left as a plain "1", a run of math signs, and the existing Wingdings results. It should also expect plain letters such as "ab" in an ordinary face to come through unchanged. The test deck probably needs those Symbol runs added.